The benchmark that compares pcmrelay's CPU use with pacat's runs pacat only at a fixed 64 ms latency. That is fair at 48 kHz, where pcmrelay's own queue is also 64 ms. At 96 kHz pcmrelay buffers about half as much audio, so the comparison there is skewed against pcmrelay. Where pcmrelay's latency differs from 64 ms, the benchmark should also measure pacat at pcmrelay's latency and report that ratio beside the existing one. The output should also appear line by line as it is produced, even when stdout is piped.

The harness builds a pacat command line with pacatArgs, and that command hard-codes "--latency-msec=64". For each format it alternates pcmrelay and pacat runs for a number of rounds. It scales each process's CPU time to seconds per audio minute, takes the medians and prints one ratio against a target of at most 1.10. pcmrelay queues three 1024-frame buffers. At 48000 Hz that is 3*1024*1000/48000, which is 64 ms in integer arithmetic, so the comparison matches. At 96000 Hz it is 32 ms, so pcmrelay wakes up about twice as often as a 64 ms pacat would. The 96 kHz / 6 ch / S32 ratio is therefore not like-for-like.

I don't want to move the headline comparison off 64 ms. The header line names pacat at 64 ms, and that is the baseline the target refers to. Instead I'll give pacatArgs a latency parameter that defaults to 64, so existing calls keep their meaning. Inside the format loop I'll compute ownLatencyMs as 3 * 1024 * 1000 / f.rate. Only when it differs from 64 will I run a third process in each round, pacat at that latency, collect it in its own vector and print a second, indented line with its median and the relay-to-it ratio. Skipping the extra run at 48 kHz avoids a redundant measurement that would just repeat the 64 ms figure. Interleaving it inside the same round, rather than as a separate pass, keeps the alternation the header advertises, so drift such as thermal or background load hits all three alike.

A few details need care. The integer division truncates, so for rates that don't divide evenly the label will be a floor. For the two formats listed that is exact, 64 and 32. The ratio print has to guard a zero median the same way the existing line does: print 0 instead of dividing. The existing summary line should now say "pacat(64 ms)" so the two ratios can't be confused. The new line should pass an empty string for the label column so it lines up under the first. The buffer constant lives only in a comment and this expression. If pcmrelay's buffer count or size changes, this probably needs updating too, and the comment should say where the numbers come from.

Separately, a full run takes a long time. When output is redirected to a file or a pipe, stdout is fully buffered, so nothing shows up until the end. I'll call setvbuf with _IOLBF near the top of main, before the first printf, so each result line is flushed as it's written. The remaining edits are pure reformatting: the long initializer lists in relayArgs and pacatArgs become one element per line, the continuation arguments of the printf calls are rewrapped, and the spacing before one trailing comment is normalised. None of that changes behaviour.

Elsewhere in main, the pause-to-silence and SIGTERM measurements only use formats[0] and don't depend on pacat's latency, so they stay as they are.

To check the result, I'd run the benchmark with one round and confirm the 48 kHz block prints a single line and the 96 kHz block prints two, the second reporting 32 ms. I'd also confirm the pacat invocation actually carries --latency-msec=32 for that run. With output piped through another command, lines should arrive progressively rather than all at once at exit.